The jitter buffer mishandles audio that comes back after a loss, and very large packets. A packet shorter than a concealment frame goes straight onto the invented audio with no cross-fade, so an audible jump is possible. Audio that returns after a get ran short while buffering is never merged, and the next loss continues the old concealment instead of starting from the new audio. A packet bigger than the ring keeps only as many of its newest samples as were buffered before. Returning audio should always join the concealed audio smoothly, and a huge packet should keep as much of its newest audio as fits.

Today `put` merges only when `state == stateConcealing` and the packet holds at least `PacketLossConcealer::frameSize` samples. Then it cross-fades one frame with `concealer.mergeAfterLoss` and writes it through `writeFrame`. A shorter packet skips the merge and only switches the state to buffering. The current test says so: 40 returning samples play exactly as they came. But the concealer still holds its loss. Worse, when a get runs short while the buffer is already in `stateBuffering`, the concealer invents frames but the state never becomes `stateConcealing`. The next packet is then written raw against invented audio, and the concealer's loss is never ended. A later loss therefore carries on from stale history.

I want the condition for merging to be "the concealer has erased frames", not "the play state is concealing". When `concealer.getErasedFrames() > 0` and the count is positive, I copy up to `frameSize` of the new samples and cross-fade them. I write them with `writeSamples` and pass on whatever is left. That covers losses that start in normal play and losses that start while buffering. `mergeAfterLoss` has to accept a length, so the overlap can be cut to a short packet. In the 40-sample case the 48-sample overlap (16 + 32) shrinks to 40, so the last merged sample is essentially the new audio itself. The concealer side needs a look to confirm it cuts the fade that way and that the merge ends the loss. The switch from concealing to buffering stays as it is, minus the merge block.

Clearing has to move as well. At present, when `concealedGets` exceeds `maxConcealedGets`, `get` enters silence and calls `concealer.clear()` right away. Audio arriving just then would find nothing to merge with, although the faded concealment was what the listener last heard. I keep the loss across that transition and clear only when a silent frame is actually returned. After real silence, the next audio should not be faded against a concealment nobody heard.

The overflow path is simply wrong for big packets. It advances `readPosition` by `count % ringSize` and subtracts `count` from `fill`. The later write adds the count back, so fill ends where it was, and a 20000-sample packet after 320 buffered keeps only the newest 320 samples. Instead I cut any packet over `ringSize` down to its newest `ringSize` samples. Then I drop only `min(count, fill)` of the oldest buffered samples, never the new packet. The 80 ms cap, `maxFill`, stays for ordinary packets. A packet too long to leave one frame of the older audio raises the limit to itself plus one frame; I add a 160-sample `frameCount` constant for that. A following small packet then drops at the old end and plays after the rest.

Tests need a way to see the concealer's state. I add `getConcealerErasedFrames()` to the buffer. A benchmark for the put after a buffering concealment sits next to `BM_PutMerge`.

The huge-packet test should check several things. Fill equals `ringSize`, and playback starts at `bigEnd - ringSize` and runs in order. After the next small put, fill is `ringSize - 2 * frame`, and draining ends exactly on that packet. The short-put test should check each of the 40 merged samples against the continuation times falling weights, with a gain of 0.8, plus the new audio times rising weights. It should also check zero erased frames afterwards and the unmerged remainder of the frame. A new test covers concealment while buffering: two erased frames before, zero after the merge, the first sample changed, and samples past 80 left as they came. It should also check that there is no large jump from the last concealed sample.